When a program error is intercepted, the prompt is a bare message box titled "Program Error Intercepted". It shows the error number, procedure, module and description, with Continue and Break to buttons. The wanted outcome is a proper error dialog, reusable outside the GUI prompter, that presents the report more fully and still hands back whether the user chose to break, so that error handling feels like part of the application.

Right now GuiPrompter::errorDialog builds a QMessageBox inline. It sets the title, the critical icon and a formatted text line, adds a Continue button as the default, and sets breakTo to whether the clicked button was anything other than Continue. All of the presentation and the answer logic live inside the prompter, so the trace module cannot own or reuse its error UI. I am moving this into an ErrorDialog in the trace UI layer. It is constructed from the ErrorReport and the parent, and it exposes answer(). The prompter keeps only the override-cursor handling around exec().

One edge case matters. The old code could not be closed by Escape or the title bar at all, because neither Continue (AcceptRole) nor Break to (DestructiveRole) is a role QMessageBox picks as its escape button. ErrorDialog::answer() should make a deliberate choice for dismissal, and that choice probably needs a look. A test should pin down that Continue yields breakTo false, that Break to yields true, and what plain dismissal returns. The dialog class, its header and the build file entries still have to be added.